When a split fails, the Chinese reason shown in the status line is worked out by picking apart the English error text. That breaks whenever the wording changes, when the system's error messages come in another language or form, or when a drawing or frame name happens to contain one of the phrases being looked for. The user then gets no reason, or the wrong one. The reasons should come from what actually went wrong: which step failed, the system error number, the kind of frame failure, and the line or byte. The full English detail should still follow the reason.

Today `splitFailureReason` only gets the drawing, the output folder and the component's detail string, and everything else is read back out of that text. `sourceFailure` rebuilds the component's prefix `Cannot open the drawing "<drawing>": ` and then the host's three phrasings. It matches the tail exactly against strerror texts such as "Permission denied" or "Stale file handle". `placeIn` pulls "line N" or "byte offset N" out with regular expressions. `isReadFailure` also accepts "the file ends". `framesFailure` parses "N of the frames of ... were not written or not plotted" and looks for cause phrases anywhere in the frames text.

The root problem is that the reasons rest on English strings that belong to the host, the component and the C library. Those strings vary by platform and locale. A name can also make a match look true that isn't. A frame called "Permission denied", or a drawing path containing `: the file exists`, would add a cause nobody hit, because the check is a plain `contains`. The facts already exist where the errors are raised: `cadhost::HostError` carries a code and a file fault with step, system error and place. So I want the split to throw them as values, as a `tarvik::SplitError` carrying a `SplitFault`, and have this file read those values.

I could tighten the regexes, or force the C locale for error texts. Both still leave me parsing prose that other code is free to reword. Passing values also lets the component recover the folder error from `FormCtrl::MakeDir`, instead of writing "the folder cannot be created" text that I'd then have to spot. I keep the `detail` parameter because the English text is still appended after the Chinese reason. I add `splitFaultOf(std::exception_ptr)` so callers holding a stored exception can get the fault. A plain `sheetcut::Error` yields a default fault, which the tests describe as kind Other, so no cause is claimed for it. Every caller of `splitFailureReason` has to pass the fault now, and I still need to go through them.

The cause tables turn into error numbers. EMFILE and ENFILE both read as too many open files. ENXIO and ENODEV both read as not a regular file, and so does the host's own `NotRegularFile` code. Frame causes match on `FrameFault::Cause`. A system cause is refused only for EACCES, EROFS, ENOSPC and EDQUOT, and the phrases keep their table order. The frame count comes from `framesFailed`, and the written/plotted wording from each frame's `plot` flag. Source failures count only for the Open or Read step. Any other step returns empty, so the drawing-kind checks run.

For `placeIn` there is an edge case. It now needs kind `Drawing`, host code `BadFile` and a place unit other than None. The old "the file ends" match gave "DXF图纸已损坏" even without a place. I need to check that the host always puts a line or byte in a `BadFile` fault, or a truncated drawing would fall through to the folder and frames checks. The NUL-in-path case becomes `Kind::PathHoldsNul` instead of a prefix and suffix match.

Tests should pin the values as well as the text. A folder blocked by a file should give `Frames`, one frame, `FolderNotCreated`, step `CreateFolder`, EEXIST. An over-long frame name should give `System`, step `Write`, ENAMETOOLONG. On the app side, two frames failing with EACCES should read "2个图框没有写入(没有写入权限): " followed by the detail, whatever that detail's English says.